Test programs that each start their own private Xvfb sometimes fail when several run at once. The display number is picked by scanning for a free lock file and then trying to start a server there, so two programs can choose the same number. The loser has to notice that and retry. Readiness is found by repeatedly running xdpyinfo, which adds external processes and sleep loops. I want each test program to get a private X server on a number no other program is using, and to know reliably when it accepts connections, so parallel test runs stop flaking.

Today `Start` walks display numbers from 90 up to but not including 190. It skips any number whose `/tmp/.X<n>-lock` file exists and calls `TryNumber` on the rest. `TryNumber` spawns Xvfb on that number and polls for up to ten seconds. Each round it checks with `waitpid` whether the server died, which means it lost the race. Otherwise it runs `xdpyinfo` against the display and sleeps 20 ms between tries. The weak spot is the gap between the lock-file check and the server actually claiming the number. Another test program can grab the number in that gap. The readiness probe is also a client connection, which is why `-noreset` is needed.

Xvfb can choose a free display number itself and report it through `-displayfd`, writing the number once it accepts connections. That removes both the race and the probe, so I'll use it instead of patching the scan loop. I create a pipe and set FD_CLOEXEC on the read end so the child doesn't inherit it. I pass the write end's descriptor number to Xvfb and close my copy of the write end after spawning. Then I read one byte at a time until a newline. Each read is guarded by `poll` with a 10000 ms timeout, so a hung server can't block forever. The write end must survive into the child, and I need to check that `Spawn` doesn't close extra descriptors. I keep `-noreset`: the first real client disconnecting would otherwise reset the server, and the comment should say that.

Edge cases: if `Spawn` fails, `pid_` is negative and the loop never reads. If Xvfb exits early, my write end is already closed, so the read returns EOF. On a timeout, EOF or spawn failure, `number` stays empty, and I call `Stop` and return false. On success I set `name_` to ":" plus the number and export DISPLAY. The `<chrono>`, `<filesystem>` and `<thread>` includes go away and `<poll.h>` comes in. `TryNumber` is removed from the header, and the header comment changes to match.

A test should start two displays at the same time and check that both succeed with different names. It should also check that a client can connect as soon as `Start` returns.